When the bvstation simulator starts, the market it generates uses whatever stock count the simulated market defaults to. There is no way to choose how many shares appear per exchange type. A user browsing the simulated market wants a realistic, manageable list of a few dozen shares per exchange by default, and also wants to set a different count from the command line.

Today main builds a sim::StationConfig, sets nPort to 17709, then walks argv in pairs. It accepts --port, --dir, --seed and --push-ms, and for anything else it prints a usage line and returns 2. cfg.market.nStocksPerType is never touched, so the station runs with whatever the market config defaults to. That default is probably tuned for tests or stress rather than for someone looking at the list. I plan to set nStocksPerType to 30 in main itself rather than change the library default, because other users of the market config, likely tests, may depend on the current value. I also plan to add a --stocks option that follows the existing pattern of pair-wise flags.

Input is parsed with atoi. Non-numeric, zero or negative values would give an empty or nonsensical market, so I clamp with std::max(1, …). That needs <algorithm>. The usage string must also list the new flag. A test should check that the default is 30, that --stocks 5 gives 5, and that --stocks 0 or garbage gives 1. It should also check that unknown flags still return 2.